The capture file reader has more surface than it needs. It exposes two names for the same "bytes consumed" position, one public and one private. It also offers a public close and an is-open query, which callers should not need and which probably nothing uses. The code that restarts reading from a given byte offset is copied in several places. I want a leaner reader with one position accessor and no close or is-open calls. Opening, rewinding, skipping cached long lines and the reported position must all behave as before.

Today `LecteurCapture` tracks where it is in the file as `debutBloc + curseur`. It exposes that twice: the public `position()` simply forwards to the private `positionFichier()`, and the internals (`lireLigne`, `retenirLigneLongue`) call the private name. Three places reset the buffer the same way: set `debutBloc` to the offset, zero `curseur` and `remplis`, and clear `finFichier`; two of them also seek the `QFile` first. Those places are `fermer()` (with offset 0), `rembobiner()` (offset 0) and `ligneLongueConnue()` (the cached `suivante` offset). If one copy ever drifts, for example by forgetting `finFichier`, the reader would silently misbehave after a rewind or a long-line jump.

I plan to keep a single accessor. `position()` becomes an inline `debutBloc + curseur` in the header and the private alias goes away. The reset sequence moves into one private helper that takes the byte offset where the next read starts. `rembobiner()` and the long-line shortcut both call it. I prefer this to keeping `fermer()` as the shared reset. `fermer()` mixed two jobs, closing the file and clearing the statistics and long-line cache, with buffer repositioning. The long-line jump must not clear `lignesLongues` or the counters, so it could never reuse `fermer()` anyway.

`fermer()` and `estOuvert()` leave the public interface. I still need to search the project for any caller of either, and for uses of `positionFichier`, before removing them. `ouvrir()` still has to start from a clean state, so it closes the file itself and resets `lues`, `sansNombre` and `lignesLongues` inline. It no longer resets the buffer fields directly. I believe the unchanged line after a successful open is a call to `rembobiner()`, which now does that through the helper, but I should confirm it. One edge case is a failed open: `ouvrir()` returns false before any rewind, so `debutBloc`, `curseur`, `remplis` and `finFichier` keep the values from the previous file. `fermer()` used to zero them. I want to check whether `lireLigne`'s early guard covers a closed file, or whether the old `fermer()` path hid something here.

The byte-order-mark handling in `rembobiner()` stays as it is: after repositioning to 0 it fills the buffer and, if the first three bytes match, starts `curseur` at 3. `position()` therefore reports 3 right after opening a file with a mark, as before. The helper ignores the return value of `seek`, just as the copied code did.

A test should open a file with and without a byte-order mark and check that `position()` is 3 or 0 before the first read. It should read a file containing a line at or above `seuilLigneLongue`, rewind, and read again, checking that the cached fields match and that `position()` lands on the same following offset. It should also reopen a second file and confirm that `lignesLues()` and `lignesSansNombre()` start from zero.